Players have no way to keep their progress by keyboard. There are no quick save and load keys, no key to roll back story lines, and no key to resume the game kept from the last close. These window-level commands should work whatever screen is on top, except where a timed sequence must finish first. They should also appear in the in-game key guide, so players can find them.

Today Comforts::keyPressed steps aside for Control-modified keys, then hands the key to the current screen from f_.router, and refreshes the marker when the screen takes it. keyGuide builds its rows from the screen's keys, then adds the comforts' own skip and auto rows. The window's progress commands (quick save and load, resume, rollback) belong to the window, not to Comforts or to any screen. So I'll give Comforts two optional callbacks the window can fill in. The first is commandKey, asked before the screen on top, and it refreshes the marker when it consumes the key. The second is commandKeyRows, whose rows go into the guide before the comforts' own. Both are std::function and checked for emptiness, so Comforts keeps working where nothing is hooked in. Putting the keys into every screen instead would duplicate them and tie screens to persistence. Rollback probably uses Left, which keyName lacks, so it needs a name entry.

Tests should pin several behaviours: F5 then F9 across a restart gives identical pixels and step, with the notices shown and then hidden; the commands wait out timed sequences; and rollback never crosses a card or a save.